When the listing's lines are shorter than the view, the single column ends partway across it, so a selected line is highlighted only up to that point. A selected line should be marked across the whole width of the view, and the column should still fit the longest line.

Today CopiaListado sets the width of column 0 once. It takes the advance of 'M' in the view's font, multiplies it by the longest line's length (capped at 4096 characters), and adds a cell margin. That fits long listings. With short lines, though, the column stops before the viewport's right edge, and the selection band stops with it. The width has to be the larger of the content width and the viewport width. It must be recomputed whenever either one changes: when a new listing arrives, and when the viewport is resized (window resize, scrollbar appearing or vanishing).

Stretching the last section of the horizontal header is one option. But a stretched last section is probably not allowed to grow wider than the viewport, so it could lose the horizontal scrolling that long lines need. Instead I keep the computed content width in m_anchoLineas. A shared helper, AjustaColumna, applies the max of that width and the viewport width. It only calls setColumnWidth when the value differs, to avoid loops triggered by a resize. An event filter on the viewport watches for QEvent::Resize and calls the helper, and needs the QEvent include.

A test should check three things. With short lines, the column equals the viewport width, before and after a resize. With long lines, the column keeps the content width. Shrinking the view never leaves the column narrower than the viewport.